On the channel-edit right bar, every meter tick repaints the cached static layer plus the moved meters through paint events that work region by region. This should behave like the home top level meters: keep the whole picture, draw only the changed bar rows into it, and repaint just those.

At present ChEditRightBarVelkor holds a StaticLayerVelkor plus mPlaces. refreshMeters compares layout(size()).meters with mPlaces and calls update() on a mismatch. Otherwise it calls update() with the changedRect of each meter whose drawn height moved. paintEvent then draws the layer and repaints each meter that the region meets, using SplitLevelSeekBarVelkor. HomeTopLevelVelkor is moving to MeterCanvasVelkor, which keeps one picture, and this bar should use the same model. Keeping my own mPlaces check would duplicate what the canvas's isCurrent(size, dpr, key) already tells me.

I'll hold a MeterCanvasVelkor and move the key string into _staticKey(). I'll add _drawMeters(g, all), which draws the bars whose height moved, or all of them, into the picture and updates mDrawn. When the key, size or dpr go stale, paintEvent renders the static part and then every meter before it paints the region. A test should check that a level change leaves the static render count unchanged, and that a change of scale or caption redraws everything.